The stroke-check benchmark reports the time to judge one stroke as a ratio to one baseline only: the median matcher ranking a written character over the whole pack. That baseline is a whole-pack search, so the ratio comes out tiny and says little about whether judging a stroke is cheap next to the matcher's per-character work. The benchmark should also time the median matcher's distance from each written character to its own character. It should report the stroke time against both baselines, each with its own median and ratio, so the cost comparison is fair and easy to read.

Today the benchmark loops over every character and sample. It times each stroke judgement into strokeNs. Only for sample 0 of every tenth character does it time matcher.classify(written, 40) into rankingNs. The summary then prints one line with the stroke median, the ranking median, and their ratio to four decimals. Ranking scans the whole pack, so it grows with the pack and dwarfs a single stroke check. The ratio mostly shows that ranking is slow. The fairer question is how a stroke check compares with the matcher's cost on one character.

I want a second baseline: matcher.distance(written, characters[ci]), the median matcher scoring a written character against its own character. It is cheap, so I can time it for every sample of every character, not only the sparse subset used for ranking. That gives distanceNs as many entries as there are characters times samples, and its median is stable. I keep the ranking baseline, because it is still the honest comparison for a recogniser that has to search the pack. Both times are reported, each with its own ratio. I considered replacing ranking with distance, but dropping it would lose a number people already read.

On edge cases, distance may fail for a character the matcher cannot score. I check !(distance >= 0), which also catches NaN, and print "no distance for" with the character. That way a bad value shows up in the output and is not hidden inside a median. The timing still records the call, since the cost of a failed lookup is real work. The divisor stays guarded by std::max(1.0, ...) for both ratios, so a zero median cannot divide by zero. The distance ratio prints with three decimals because it is closer to one. The ranking ratio gets five decimals, since it is very small and four would round toward zero. The distance call sits before the sample-0 ranking block so the two timings do not overlap on one clock.start.

The header comment has to change with this. It currently describes the ratio as against ranking one written character. It should say the ratio is to the median matcher's work on one character: both its distance and its ranking over the pack. The output reshapes into a stroke-time line followed by two indented baseline lines.

There is no test harness for a benchmark beyond running it. I would run it with a small SAMPLES_PER_CHARACTER and check four things: the distance count matches characters times samples, no "no distance" lines appear for the pack, the distance median falls well below the ranking median, and both ratios print finite values.